The record tool can write the seat's transmissibility and coherence as a table when given --floor, but it cannot draw them. Users want a PNG picture of that table, drawn by gnuplot, so they can see the seat's response at a glance without plotting it by hand.

The outputs class holds one safe_file per file it will put in place: the weighted record, the transmissibility table, and the PSDs. Each has a name in names_, opens in open() and commits in finish(). The transmissibility table is exposed through an accessor that returns null when none is asked for. A picture fits the same pattern. I'll add a plot_ safe_file and a transmissibility_plot() accessor that returns null unless the request names a picture. gnuplot can then draw into the draft, and finish() puts it in place along with the rest. The picture stays in the same commit in finish() as the other files, and a failed draw leaves the target as it was.

Outside this class, the request needs a new field, and parsing needs the --transmissibility-plot flag. Parsing rejects control characters in the name, because gnuplot reads it on one script line. It also requires --floor. seat_figures must compute the segments when only the picture is asked for. The main program checks for gnuplot before opening any outputs. Tests should cover the plot alone with a floor, the plot without a floor, and a name containing a control character.